The pause-layer tests reach into production classes through accessors that exist only so tests can peek at internal state. They read the director's pending next scene and the player-file writer's count of submitted saves. Those observers clutter the public interfaces of the director and the writer, and game code could come to depend on them. I want that test-only state reached through access helpers in the test support code, so the production classes no longer have to expose it. The tests should check exactly the same things they check today.

The test file currently calls `director->getNextScene()` in the `loaderAhead()` helper, which looks at the next scene or falls back to the running scene and unwraps a transition to find the `TrackLoader` tagged 101. It calls it again in the test that leaves for track selection, where it checks that the pending scene is a `CCTransitionFade` with a 0.5 second duration. The fixture's `saves()` helper calls `PlayerFileWriter::instance()->submittedCount()`. These members probably exist only for tests. The goal is to take them off the public surface of `CCDirector` and `PlayerFileWriter`, so this file needs to stop calling them directly.

I plan to route those reads through small static access helpers in the test support directories. `CCDirectorTestAccess::getNextScene` goes under the framework test support, and `PlayerFileWriterTestAccess::submittedCount` goes under the game test support. Each takes the object by reference. The helpers will likely need friend access to the classes, or the members can move to a private or protected section that the accessor is allowed to reach. I still need to check how those headers and class declarations get changed, and whether any other tests or game code call `getNextScene` or `submittedCount`. If anything does, it needs the same treatment, or it is production code that still needs a public way in.

The behaviour has to stay identical. In `loaderAhead()` a null next scene must still fall back to `getRunningScene()`. The ternary calls the accessor twice, just as the old code called the getter twice, so this is harmless as long as the accessor has no side effects. `saves()` keeps returning a `uint64_t` count. The existing assertions already pin the outcome down: the loader purges and uses `kLoadTrackSelection`, the fade lasts 0.5 seconds, and the save counts are unchanged. If they pass unchanged, the refactor is correct.